Game buttons can only be pressed with the mouse, and nothing tells the player which keyboard key presses which button. Players want to drive the game from the keyboard, so each button's tooltip should also name its key, letting the shortcut be found where the player already looks.

Today ButtonView sets its tooltip straight from design.tooltip and uses Qt::NoFocus, so a button never takes the focus. Keys are about to be handled by the window: ScreenWindow gets a keyPressEvent that passes the event to the desktop's key sink, and the desktop finds the target widget and clicks it. Since the window presses the button exactly as a click does, the button itself needs no shortcut or focus. NoFocus stays as it is, and I want to write down why. If a button could take the focus, it would show a focus frame and answer Space on its own, and that would compete with the window's handling.

So the remaining need is discoverability. I'll include qt/keys.h and ask keyName(button) for the key's name, then append it to the tooltip in brackets. I only append when both the tooltip and the key name are non-empty. That way a button with no tooltip doesn't grow one that shows nothing but a key, and a button with no key keeps its text unchanged. A test should pin down all three cases: a tooltip with a key, a tooltip without one, and a key with no tooltip.